The desk-level helpers in the games service tests are locked inside that one test file: the player with its lobby and room connections, the message naming ("r51", "d21", "g35"), the login with retry, and the sit-and-start handshake. Any other server test that wants two real clients seated at a common desk and playing would have to copy all of it. I want those helpers shared, so further tests can drive a game against a running server the same way, while the existing games, leaving, time-limit and robot tests keep behaving exactly as they do now.

Today the games test file defines everything privately. An anonymous-namespace `Name` turns a record into its short label, reading the desk sub-id from byte 0 of the data and, for desk message Game, the game id at offset 16. A `Player` struct holds the name, room number, lobby and room `TestClient`s and the last `Expect`'s records, with `Desk`, `Game`, `Expect`, `GameData`, `Points` and `LobbyPoints`. The fixture `GamesServiceTest` adds two statics, `Enter` (lobby login retried while the reason is 6, then room login to room (hall+1)*100+1) and `Start` (both sit at desk 1, go through d2/r41/d21/g1, send GameRunning, expect d22, r51, d24, g6, and return the client's seated desk record).

None of that is specific to this file, yet nothing outside it can reach it. I mean to move the whole lot into a shared header in the servertest namespace: the player type, renamed `GamePlayer`, together with the `Strings` alias, the naming function and the start handshake. Since the handshake becomes a free function, calling it `Start` would read oddly at a call site, so it becomes `StartGame`. The test file then includes only that header in place of `ServerProcess.h` and `TestClient.h`, which the header probably pulls in itself; I need to confirm that, because the fixture still uses `ServerProcess`.

Login needs the server, which lives as a static pointer on the fixture. Rather than make the shared code know about the fixture, `GamePlayer::Enter` takes the `ServerProcess` by reference, and the fixture keeps a one-line `Enter(name, hall)` that forwards `*server`. That way `TimeLimitTest` and `RobotGameTest`, which call `Enter` unqualified and probably inherit from `GamesServiceTest`, compile unchanged. The alternative, moving the fixture itself into the header, would force every future user into one server configuration, which is worse once rooms get different robot settings.

The behaviour to preserve is subtle in places. `Expect` skips r15 and r16, players entering and leaving the room, and stops early if `Receive` returns nothing, so a short list fails the comparison rather than hanging. The login retry covers sessions from the previous test that the server has not yet closed, and without it the repeated names "tavik" and "lina" would collide. The start handshake guards against an empty `got` before decoding the desk record at offset 16. All of this moves over verbatim; only the names change.

Within the tests the edits are mechanical. `Player` becomes `GamePlayer` in the declarations, the first/second references and the loops over both players, and `Start(m, c)` becomes `StartGame(m, c)` in the whole-bout, forced-exit/drop and time-limit tests. The seat indices used for points, seats[0] for the master and seats[1] for the client, stay as they are. `RobotGameTest` does its own sit with seat 2, so it needs only the type rename.

No new test is called for. The proof is that the existing suite passes unchanged: every game's bouts with the master winning, the leaver losing points on a forced exit and on a drop, the silent player passing under the time limit, and the robot sitting opposite. If any of them changes outcome, the move altered behaviour and I look again at what the header reproduces.